Converting a Banglish selection a second time fails when the field ends up holding the same text and selection it held before an earlier conversion. This happens after an undo, after emptying the field and typing and selecting the same words again, or after selecting the same words in the next paragraph. Tolvani then says "Select Banglish text first" and converts nothing, by the key and by the menu row alike. Repeated conversions should convert whatever the field now reports as selected. In apps whose selection cannot be read, the menu row should give the same reason the key gives.

The desktop tests check the key converting a selection, the GTK 3 menu row converting a mouse selection, and the message the key gives when a field cannot tell its selection. Nothing asks for a second conversion on text that looks like the text before the first. That is where the failure hides. After an edit, the client shows its own result until the context reports its text. If the context then reports the very text and selection it had before the edit, the client probably takes that for the echo of the edit: the caret after the Bangla, nothing selected. The person sees "Select Banglish text first".

The fix belongs in the client, and a unit test there can pin the exact sequence of reports. I also want the whole path pinned across toolkits, because each toolkit reports differently and at different moments. So I am adding three parameterised desktop tests on a shared fixture. Each conversion is asked for either by the key or by the menu row, and must leave the field holding exactly the expected text with nothing said. The first test undoes and redoes. It runs only on Qt, because GTK 3's fields undo nothing. A Qt one-line edit puts the selection back on undo. A Qt text edit does not, so there I reselect with Left and shift+Right. Either way I wait for the selection to read 6 to 16 before the next round. The second test puts the same phrase in the next paragraph, on the Qt text edit and the GTK 3 view. A one-line edit has no next paragraph, so it is left out. The third empties the field, retypes the text and drags the same selection three times, on all three fields.

Timing needs care, because the tests must not race in a way no person could. The existing menu test drags with a local lambda and chooses the row straight away. A row chosen before the program has reported the new selection could reach Tolvani first. So the drag helper I am pulling out to file level waits until the window reports that exact selection, and the old test uses it too. For the menu path I also let the bus settle after a pause before choosing the row. The key travels on the program's own line to the daemon, behind its selection reports, but the row comes on the panel's line. Before each drag I click at the end of the text. Otherwise the press could add up with the previous drag's press into a double or triple click, which selects a word or the whole line.

All this needs support in the test harness. TextWindow needs to wait for a selection and to print the last one for failure messages. The Qt test program must report "selection" lines and answer "where" requests with "at" points so drags can land on character edges. GTK counts characters and Qt counts UTF-16 units, which does not matter for the text used here, where every character is one UTF-16 unit.

Separately, in fields that cannot tell their selection, the menu row should give the same reason as the key: the selection cannot be read here, not that there is none. In the existing parameterised test I choose the row after the key and expect two identical messages. I keep the text in one constant, "Can't read the selection in this app" in the interface language, which is Bangla for now.

Each new test must pin three things: the exact text after every conversion, an empty list of messages across all rounds, and, for undo, the restored selection before the next attempt.